Texts read from SQL Server do not always come back whole. Longer names, addresses and notes, especially ones full of Polish letters, can be cut short or damaged when read, even though the server stores them intact. Every text must be read back exactly as stored, whatever its length, its letters, or the declared length and kind of its column (varchar or nvarchar, short, long or max). This applies to the program's own queries and to helper reads such as the list of databases on a server. Inventory data that silently loses characters cannot be trusted.

Today every place that turns a result into rows reads the fields one after another with q.value(i). That covers SqlQuery::runStatement, which fills the rows of the data module's queries, the inline QueryRows::read helper, and TForm3::DatabasesOnServer, which lists databases by taking q.value(0) of each row. None of them treats text columns differently. Whatever single fetch the driver returns for a text field is what the program keeps.

The probable cause is how the driver fetches text. It seems to take one buffer sized from the column's declared length. A varchar column in a Polish collation, converted to a wider encoding, can then need more room than that buffer holds, so the rest of the value is dropped. I expect the break near half the declared length when every letter is a two-byte one such as ż, and nowhere at all for plain ASCII. That is why the test lengths around 25 and 26 in a 50-character column matter, and why mixed strings and a single Polish letter at either end are worth checking. I am inferring this and have not proven it, so the test has to cover the boundaries and not one guessed case.

I could widen the declared columns, or cast every text to nvarchar(max) in the SQL. That would touch every statement and every schema, and it still would not protect the helpers. Instead I want one row reader, built on the QSqlQuery before iterating. Its readRow returns a row in which each text column is fetched in pieces until the driver has no more. SqlQuery::runStatement, QueryRows::read and DatabasesOnServer all switch to it, so there is one way to read a row. The reader can throw DbError, so DatabasesOnServer wraps its loop and reports the message through its existing error string.

Reading in pieces raises a few edge cases. A text fetched this way consumes its column, so the next columns in the same row must still read correctly. The test therefore selects id first and an id + 1 column after the text. Null has to stay distinct from an empty string, so I select v50 as a null companion except when v50 is the column under test. Very long values in max columns also matter, hence the 20000-character cases. Both the varchar-with-collation and the nvarchar variants must behave the same.

The test adds a scratch table in initTestCase. It holds id plus v50, n50, v255, v1000, n1000, vmax and nmax, with the varchar ones in Polish_CI_AS. It goes into mCreated so it is dropped with the others. Each data row clears the table and inserts one text through ADQtmp with a bound parameter. It then asks the server for len(column + 'x') - 1, so that trailing characters count, and compares that with the text's size to prove the value was stored whole. Finally it reads the value back twice and compares it. Once is through the data module's asString, checking the null companion and nastepny equal to 2. Once is through mDb.rows with a plain statement.

The data rows are generated: lengths 1, 25, 26, 49 and 50 of ż, of a, and of a repeated mixed Polish sentence for the 50-character columns. Added to those are 30 ż, a Polish letter at either end of 49 a's, all Polish letters, and an empty string. The 255 column gets mixed text and Ł's. The 1000 and max columns get 1000 ś, mixed text, 999 a plus ź, and all Polish letters. If any row fails, the reader still truncates somewhere.